Statistics are computed on a worker thread that opens its own connection by SQLite file path. That means a book kept on a database server cannot be used for statistics at all: the worker always looks for a local file. The worker should reach whichever book the program is actually using, SQLite file or server, through a connection of its own. That connection must stay read-only so a statistic can never change data, and it must stay quiet, so any errors on it are left to the caller and never surface to the clerk.

Right now StatRun stores a QString m_databaseFile and builds its worker Database from that path. It then calls setQuiet(true) and opens it with Database::Access::ReadOnly. For a SQLite book this is fine. For a server book there is no file path, so the worker cannot reach the book at all. Database can already be built from a book address, since the test builds one from server.connection() and reads db.address(). So the natural fix is for StatRun to take a BookAddress and hand it to Database. I prefer this to handing the worker the window's open connection. Sharing a connection across threads is what StatRun avoids in the first place, and cancelling the worker's statement should not touch the clerk's connection. The header then needs the full Database header instead of a forward declaration, because BookAddress is held by value.

The existing StatRun tests pass a file path, so they must be rewritten to build BookAddress{BookKind::Sqlite, path, {}}. That includes the early-cancel case with a missing file, which should still refuse without opening anything. Wherever the statistics window creates a StatRun, it probably should pass the current database's address, and I still need to check those call sites.

I want a new test on a server book. It inserts one receipt, turns every StatCondition off, and runs a StatRun over db.address(). Inside the query the worker tries "delete from tb_PayUnit", and the test checks that this fails. The worker then runs ReceiptStatistics per receipt. The run should succeed with exactly one row. tb_PayUnit should still hold its 3 rows when read through the clerk's connection. A RecordingSink should record no messages, since the failed delete on the quiet worker connection must not reach the clerk. This pins down that the server connection honours both ReadOnly and quiet, not only the SQLite one.